When our add-in hands a COM client type information for one of its server objects, the object answers only with its interface GUID. Asking it for the type's documentation just returns "not implemented". Clients that tell controls apart by the type name, as they do with Excel's own objects, therefore get nothing back. The type information should report the type's own name when asked for documentation on the type itself. That lets such clients identify our objects the same way they identify native ones.

Today the type-info class is built from a GUID alone through Create(iid) and holds only iid_ and a reference count. Every member other than the few needed for DISPID caching returns E_NOTIMPL, and that includes GetDocumentation. On the client side, DispatchObject now gains a TypeInfoName that calls GetTypeInfo and then GetDocumentation(MEMBERID_NIL, ...). When DispatchServer wraps one of our objects, that name has nothing to come from unless the server-side type info can produce it. So the name has to travel into the type info when it is created.

I give Create and the private constructor a std::wstring name, stored in name_ and moved rather than copied. I keep the class a minimal fixed-answer object and do not back it with a real ITypeLib, because only the type's own name is wanted. GetDocumentation answers only for MEMBERID_NIL and returns TYPE_E_ELEMENTNOTFOUND for any other member id. Each out-parameter is optional: the name gets a SysAllocString of name_, the doc string and help file are set to null, and the help context is set to 0. An empty name still succeeds and yields an empty BSTR. The header needs <string> included.

DispatchServer::GetTypeInfo has to change too. It asks the object for TypeInfoName inside a try/catch so that a failure leaves the name empty and the GUID is still served. Otherwise a missing name would break the DISPID caching clients already rely on. Tests should check four things: a created info returns the given name for MEMBERID_NIL, it returns TYPE_E_ELEMENTNOTFOUND for any other id, null out-pointers are tolerated, and a server whose name lookup throws still returns type info.